Saving over a file that its user may not write still replaces it. The save writes a temporary beside the target and renames it into place, and the rename only needs the folder's permission. A read-only file is therefore silently overwritten. The save should fail and leave the file and the folder exactly as they were, so a user's read-only protection is respected.

The replacing save goes through openReplacement. It first clears stale temporaries with removeStaleTemporariesBeside, then exclusively creates a temporary with the target's permissions. The finished temporary is later renamed over the target. Nothing checks whether the target itself is writable, and a rename needs only write permission on the folder, so a file marked owner_read is replaced without complaint. The fix belongs at the start of openReplacement. If the target exists (access with F_OK succeeds) and is not writable (access with W_OK fails), answer -1 before cleaning stale files or creating a temporary, so the folder is left untouched. A target that does not exist yet must still be creatable. The header comment should say that -1 also covers an unwritable target. Checking after the rename would be too late, and checking in each caller would duplicate the rule.

The test makes a file, sets it to owner_read only, and expects replaceWith to fail. It then checks that the content still reads "stale" and that the folder holds exactly one entry. It must skip under root, where access reports every file as writable. I'll also rewrap a couple of long lines in passing.